Hiding the jog dialog while a move or to-and-fro run is under way does not reliably stop the axis. On devices that do not drive their own jog, hiding only zeroes the mode, speed and direction registers, and the run's own stop is never sent. Hiding should always end any running jog, move or run first, and the run must not resume when the dialog reopens.

Today hideEvent branches on drivesOwnJog. For devices that jog themselves it calls haltRunningJog, which probably only covers a jog and not a move or a run. Otherwise it writes zero to kMode, kModeSpeed and kDirection for each selected axis and then calls releaseMotion. Neither path sends the run's stop, so a reciprocating run or a move can keep going after the dialog is gone, with nothing left to stop it.

I want one call, stopMotion, at the top of hideEvent for every device, and the register zeroing kept only for devices that do not drive their own jog. The stop then goes out before those writes. I still need to check that stopMotion does everything haltRunningJog and releaseMotion did, including unchecking the run button, so I can drop both calls here. A test on an Sdriver device should start a run, hide the dialog, and expect exactly the run's stop followed by the three zero writes, with commonRunButton no longer checked.